The player code that drives the game window in tests still talks to Xlib directly. It calls XGetWindowAttributes and uses Xlib names such as Window, KeySym, Button1 and Button3. Those X headers define macros that clash with GoogleTest, so the include order has to be kept by hand. The test player should rely only on the xdriver wrapper, so that X types and macros stay out of test code.

In launch(), Player finds the window through process_->find_window and then calls XGetWindowAttributes on server_->connection() to check that the window is WINDOW_WIDTH by WINDOW_HEIGHT. It also uses Xlib's Button3 for the right click. The header uses Window for window_, KeySym for Arrow::key and Button1 as the default button of click(). That is the only reason the X headers reach this code, and the comment about ordering GoogleTest before them exists only because of it. My plan is to have xdriver::Server report a window's size as a width and height pair, and to add xdriver::WindowId and the LEFT_BUTTON and RIGHT_BUTTON constants. I prefer this to keeping Xlib behind careful include ordering, because the macro clash then cannot come back.

With no X header included, Arrow::key becomes unsigned long, which has the same width as KeySym, and I add a comment that it holds an X key symbol. The key tables that fill it probably use XK_ constants, so they still need a look, because they may need xdriver equivalents. The new button constants have to carry the same values as Button1 and Button3. For a test, the existing launch check should still fail with the same "the window is WxH" message when the size is wrong, and the right-click path should still return to the menu.